When a WebDAV client connects to a server that accepts the TCP connection but never answers, Connect should not hang until some long time-out runs out. This covers a listener whose kernel completes the handshake but whose application never calls accept, over both plain HTTP and HTTPS. Calling Abort from another thread should end such a Connect promptly, and Connect should then report failure. Users rely on Abort to cancel a stuck connection attempt. Today there is no check that this case is covered, and it may not work for the TLS handshake.

The existing abort tests cover a server that drips data or stays silent during a request, and an abort issued before the connection exists. They do not cover the window where the socket is connected but nothing comes back. That is the TLS handshake for https, or the first response for http. A listener with a backlog and no accept gives exactly this state, because the kernel finishes the TCP handshake on its behalf. If Abort only cancels transfers that are already in progress, or does not reach a blocking TLS handshake, Connect would sit there until the read time-out. That time-out is long on purpose, so slow DELETE, MOVE and COPY can finish.

I am adding a test that binds to the loopback address on port zero, so no fixed port is needed. It listens with a backlog of 8 and reads the assigned port back with getsockname. For each of http and https it runs dav.Connect in a std::async task. It first checks that the call is still pending after 500ms, which proves the call really blocks. It then calls Abort and requires the future to be ready within 3s and Connect to return false. Both schemes share one listener, because the backlog has room for both.

If the https path does not honour Abort during the handshake, the connect code probably needs a look as well, but this test pins down the behaviour. The listener is closed at the end. An early ASSERT failure leaks it, which is acceptable in a test.